On screens scaled above 100 %, the screen pictures and the profession pictures look blurry, because the resources hold each one only at its normal pixel size and Qt has to stretch it. Each picture should also exist drawn at twice the pixels, with real detail rather than an enlarged copy, so the program stays sharp on high-DPI displays.

Right now screenPicture(name) and professionPicture(code) each draw one image at its natural size, and the resource writer saves exactly that as :/pict/<name>.png and :/szakma/<code>.png. Nothing else exists to pick from on a scaled screen, so the pictures get upscaled. Enlarging the small PNG would not add detail. The drawing code already works in logical units through a shared canvas helper. So I want to give both functions a ratio parameter that defaults to 1.0, which keeps every existing caller unchanged. Inside, a scoped Scale object sets a draw-wide ratio that canvas() reads: it allocates w·ratio by h·ratio pixels and sets the device pixel ratio, so the recipes draw the same picture at higher resolution. Scale has to restore the previous ratio in its destructor, so a 1x call made afterward is not affected.

The resource writer also has to save the <name>@2x.png and <code>@2x.png variants. I'll document the new resource names in the header comment. A test should check that the 2x image is exactly twice the size and has DPR 2, that it differs from a fast-scaled copy of the 1x image, and that it matches the stored @2x PNG. Text at 2x may differ by a few glyph-cache shades, so that comparison needs a small tolerance. The test should also confirm the 1x drawing is unchanged afterward, and that all 30 profession @2x resources have the right sizes.